The transfer dialog and the clone protocol share their run state through the Model: the protocol sets ErrorFlag, CancelFlag and BusyFlag there and shows its own failure messages through the Prompt. This ties a serial run to the whole application's model and to a UI prompt, which makes the protocol hard to test and hard to reason about. The wanted outcome is a protocol that only reports how a run ended, leaving the dialog to tell the user. Cancel and the close button must behave as before, including while the outcome message is on screen.

Today RunTransfer builds its own QtSerialPort and SerialLink, and hands the Prompt to CloneProtocol, which shows failures under the operation's title. cmdCancel_Click and closeEvent look at model_.BusyFlag, and Cancel sets model_.CancelFlag for the running wait to notice. Elsewhere the protocol's flags are moving into a TransferState owned by the link, and each operation now returns an Outcome. So the dialog can no longer watch the model. It has to reach the link's state, and it has to show the outcome itself.

I am moving the port and link into cmdOK_Click, so their lifetime covers both the run and the telling. RunTransfer takes the link, and CloneProtocol is built without the prompt. While the link exists, I keep a pointer run_ to its state. Busy() is true only when that pointer is set and its BusyFlag is up. Cancel sets run_->CancelFlag, and when nothing is running it rejects the dialog as before. The message boxes used to appear while the run still counted as busy, so closing was refused and Cancel did not dismiss the dialog. To keep that, I hold the busy flag up with a scoped guard around ShowOutcome. I clear run_ before the link goes out of scope, so nothing reads a dead state. The done result comes from outcome.done() rather than a bool. An alternative is copying the flags back into the model after the run, but that would leave the model as the channel and would not cover Cancel during the run.

Edge cases: Busy() must be false before the first run and after a run ends. It must be true throughout the run and the outcome box. Cancel pressed while the box is shown should only set the flag, not close the dialog. A test should pin down that Cancel during a run reaches the link's state rather than the model, that closeEvent is ignored while busy, and that the outcome is shown exactly once per run.